The settings and game-folder helpers in the core library, and the file-association call in the platform layer, still use capitalised names such as IniPath, ReadINI, WriteINI, SettingLoad, WriteDemoGameFolder, FolderCheck and RegisterFileAssociation. The rest of the codebase uses lower camel case for free functions, for example setIniPath sits beside IniPath. Callers therefore switch style from one line to the next, and the mismatch makes the API harder to read and search. I want these functions to follow the project's naming convention, with every caller and test updated so the build and the test suite pass unchanged.

Right now the core settings helpers mix two naming styles. core::setIniPath is already lower camel case, but its partner core::IniPath is not, and neither are core::ReadINI, core::WriteINI, core::SettingLoad, core::SettingsFileProblem, core::LoadCharSelectOption and core::AppPath. The game helpers core::game::WriteDemoGameFolder, FolderCheck, Folder and GameDataLoad, and platform::RegisterFileAssociation, use the capitalised form too. Nothing about how they behave is wrong. The issue is the inconsistency, which shows up in every caller, such as the startup test that saves core::IniPath() and later calls core::setIniPath.

I'm going to rename them to lower camel case: iniPath, readINI, writeINI, settingLoad, settingsFileProblem, loadCharSelectOption, appPath, writeDemoGameFolder, folderCheck, folder, gameDataLoad and registerFileAssociation. I'm keeping the "INI" acronym capitalised inside readINI and writeINI. Changing it to readIni would be a second, separate decision, and the acronym already reads that way in setIniPath's neighbours. One option would be to leave the old names as forwarding aliases for a while. This is an internal API with no outside users I know of, though, so two names would only keep the inconsistency alive. I'd rather rename cleanly and let the compiler point out any caller I miss.

Most of the work is mechanical, but the callers are spread out. In the startup code, runFolderCheck calls folderCheck, writeDemoGameFolder, writeINI and gameDataLoad. runFolderChoice calls folder. Startup::prepare calls registerFileAssociation, and Startup::showWindow calls iniPath, settingsFileProblem and settingLoad. The tests use these names heavily: the settings test, the program-process test, and the program-startup test fixture and cases. The declarations in the headers and the definitions also need to change. I still have to search the rest of the project for other uses, such as the menu handlers, the scenario code that writes Recent_Scenario, and the option windows, since any one I miss will fail to compile.

One name needs extra care. core::game::Folder becomes core::game::folder, and GameData already has a member called folder, which code reads as data.folder and w->gameData().folder. A free function in a namespace and a data member don't clash, but I need to check that there's no local variable or using-declaration named folder where the function is called, or the call could resolve to the wrong thing.

Only the identifiers change, not the strings passed to them. Existing settings files have to keep working, so the section and key names like "Folder"/"Path", the misspelled "FIleName"/"EXE", "Option"/"VS_Speed" and "Recent_Scenario" stay exactly as they are. The call in runFolderCheck passes "Path " with a trailing space, and the settings test also writes "Path " and reads it back as "PATH". So key matching is evidently case-insensitive and ignores surrounding whitespace, and that must stay as it is too.

The tests don't need new assertions. What they check stays the same, and only the names they call change. The startup tests still check that a first start asks for the game folder once and stores the answer under Folder/Path. They check that a cancelled first start falls back to the demo folder with the default EXE name, that a settings file without a folder asks again, and that broken game files are reported. The settings test keeps checking that reading creates no file, that multi-line values are rejected, that values longer than 1,023 characters survive, and that writing to a missing directory fails. If those all pass under the new names, the rename has changed no behaviour.